Scanning quoted text into an inline text field (type 55, TF_TEXTQ) copies the whole parsed string into the field, however long it is. A long quoted value therefore writes past the end of a fixed-size character buffer. Writing such a field out reads until it finds a terminator, which may lie outside the field. Both directions should respect the field's capacity, which callers already state in the second aid, as a metadata table does. Text that is too long should be cut to fit and always terminated. A field with no stated capacity should take nothing. Reading out should stop at the capacity.

Today the TF_TEXTQ branch of ScanTypedValue makes a temporary string and runs ScanQuotedInto on it. It then memcpy's m_len + 1 code units straight into the field without knowing how large the field is, and releases the temporary by hand on each path. AppendTypedValue treats TF_TEXTQ the same as TF_TEXT and measures the field with char_traits length. An unterminated inline buffer is therefore read past its end. The cause in both cases is that the field's capacity is never consulted, even though the second aid (aux2) is where a metadata table puts it.

For scanning, I read aux2 as a uintptr_t capacity in char16_t units. If it is zero, I fail before writing anything, because a field of unknown size cannot safely take any text. I also reject anything above UINT32_MAX so that the later cast cannot truncate. I copy min(m_len, capacity − 1) units and always store a terminator, so a capacity of 1 yields an empty string and longer text is cut. I considered failing on overlong input instead of truncating. Cutting to fit matches how a fixed field is usually filled and keeps old data from surviving. Holding the temporary in an ObjRef<IStr> tidies the early returns. That needs basekit/core/ObjRef.h, and cstdint is needed for uintptr_t.

For appending, I split TF_TEXTQ from TF_TEXT and count units up to the capacity or the first zero, whichever comes first. A zero capacity still falls back to plain terminator scanning, so writers that state no size keep behaving as before. TF_TEXT stays unbounded.

Callers that pass nullptr as aux2 for type 55 will now fail to scan, so the existing test that scans into a 16-unit buffer has to pass 16. Other callers probably need the same look. The new tests should place a guard region right after an 8-unit field. They should cover text that fits, text that exactly fills the room for the terminator, text one unit too long, much longer text, capacity 1, capacity 0 (false, nothing written) and unquoted input (false). In every case the guard must stay untouched. They should also append from a 4-unit field with no terminator and get exactly "abcd".